Screen names such as "打印设置" and "打印模板" are typed as separate string literals in the screen registration code and again in window titles and statistics headers. A typo in any one copy quietly breaks the match between a registered screen and its window. Each screen name should be defined once and used everywhere.

RegisterPrintingScreens currently passes the inline literals "打印设置" and "打印模板" to ScreenRegistry::add. TfrmPrintSetting sets its window title from its own separate copy of "打印设置". TfrmPrint's title "打印收据" and the statistics screens' "销量统计" and "收据统计" are also hard-coded where they are used. Nothing ties these copies together, so if one is renamed and the others are not, the registry key and the title drift apart without any compile-time signal. I'm adding a shared header of named constants under ui/common, ScreenNames. Registration, setWindowTitle and the TfrmStatBase constructor calls will all refer to it.

I'm keeping the constants as QString-compatible values so the existing call sites need no conversion. Per-widget object names like "TfrmPrintSetting" stay literal because they are not screen names. Other callers that open screens by name, probably menus, still need a look so they use the same constants. A test should check that the printing-settings registry key equals TfrmPrintSetting's window title.